The results window reaches straight into the input and graph windows. It reads the input window's calendar widget, shows and hides its frames, buttons and hint label, reads its right-ascension and declination text boxes, and hides the graph window's notice labels. Every layout change in those windows can therefore silently break the results window. The results window should work only through what the other windows choose to offer. The start-up code should likewise have a single way to reset the results window. Behaviour must stay exactly as it is now.

Today Form4::ReadCalendar dereferences TheForm3().Calendar1 and builds a date from its Year, Month and Day. Command1_Click hides Label1 and Label5 on Form2. It also shows Frame1, Frame2 and Command1 on Form3 and hides its Frame3 and Label1. Form_QueryUnload reads Rektaszension_TextBox and Deklination_TextBox directly. The widget layout of those windows is effectively a public interface, so the other windows cannot rearrange their own controls without editing this one.

I will route each of these uses through a call on the owning window. Form3 gains CalendarDate, ShowInputPanel, RightAscensionText and DeclinationText. Form2 gains HideNotices. Form4 itself offers ClearResults, for the start-up reset of back colour, text and buttons, and HideBestDirection. Command1_Click keeps its order: notices hidden, input panel shown, Command3 hidden and disabled, then StartUp. I could instead make the members private and add friend declarations, but that keeps the coupling and only hides it. Named requests describe intent and let each window own its widgets. ShowInputPanel takes an optional focus_start argument, and the default of false matches today's behaviour of not moving focus. CalendarDate must return the same triple as before. Its header notes that it returns 0 while no day is chosen, so I will check that this matches what Calendar1 reports now. Form3's header needs core/run.h for RunHost::Date.

Tests should pin down that Command1 restores Form3's frames and the Start button, that the saved RA and declination come from the fields, and that each window's controls still sit within their containers.